Text output built through TextBuilder, such as addresses and hex dump lines, can only be added one unit or one string at a time, and the decimal formatter is private to the builder's own source. Other code that writes fixed-width fields from lookup tables, or needs the digits of a number as ASCII, cannot do so directly and efficiently. That access is wanted.

Today TextBuilder offers Append for a UTF-16 view or a single unit, Spaces, Hex, Decimal and the padded decimal variants. Decimal formatting goes through a FormatDecimal helper in an anonymous namespace that calls std::to_chars with an end bound of out + 24. The label and dump code wants to write items whose length is known up front: a "$" plus four hex digits, or three units per byte taken from precomputed tables. Doing that with per-unit Append works, but it pays a capacity check on every push. I'll add Extend(units). It resizes the string and returns a pointer to the new tail, so a writer can fill it straight from its tables. Because resize zero-fills, the caller must write every unit. The pointer is only valid until the next call that can reallocate.

I'll also add AppendAscii, which widens narrow text unit by unit. I'll move FormatDecimal into the class as a public static noexcept member and tighten its bound to out + 20. That is exactly the length of the int64 minimum with its sign, and it matches the "room for 20" contract in the comment. Decimal keeps its own 24-char buffer. Tests should check that FormatDecimal gives the sign and 19 correct digits for INT64_MIN and also handles 0, that Extend keeps earlier text and exposes exactly the requested units, that AppendAscii widens correctly, and that Labels::Hex yields "$" plus four upper-case digits.